The test suite for the swap folder and stored banks does not build on Windows. It includes POSIX headers unconditionally and names the process folder with getpid(). Several tests also depend on things Windows does not have: file modes, symbolic links, file owners, and per-process file size limits. We want the same test file to compile and run on Windows, with everything that applies there still checked. This matters because the application is being ported, and the tests that carry over should keep guarding the swap and store behaviour on that platform.

Today this test file includes sys/stat.h and unistd.h without condition. The fixture builds the expected per-process folder from getpid(). A helper, modeOf, calls lstat to read permission bits. Some tests plant links, change folder modes, lower the file size limit, or set and unset environment variables with unsetenv. None of that compiles or means anything with a Windows toolchain, so the whole file fails even though most of its tests only exercise bank storage.

The swap folder code itself is already moving its platform calls behind SwapFolderSystem, which offers isDeadProcess and clearProcessFolder and no longer uses getpid or geteuid directly. The test should derive the process folder name the same way the production code does. So processFolder() will use SwapFolderSystem::currentProcessId() instead of getpid(). That removes the test's own dependency on unistd.h for this purpose. It also keeps the expected name in step with whatever the system layer produces on each platform, which matters if the Windows id differs in type or width. That function probably needs to exist in that header. I should check that it does and that it returns something juce::String accepts.

I'll fence the POSIX headers and modeOf with _WIN32 guards rather than write Windows equivalents. Windows has no 0700 mode, and checking its ACLs would be a separate design question. In the test that counts eight swap files and checks they go away with the set, only the two mode assertions get guarded. The file counts and cleanup checks still run everywhere.

Whole tests are guarded where their purpose is POSIX-specific. AnUnsafeFolderIsRefused relies on links and ownership. AFolderOpenToOthersIsNarrowedToTheUser is about narrowing the mode. StaleFoldersOfDeadProcessesAreClearedWithoutFollowingLinks plants links. TheTemporaryFolderOnDiskNeverTheRuntimeFolder sets and unsets environment variables with unsetenv. FailuresAreReportedAndLeaveTheDataInPlace provokes failures, and probably does so through size limits or modes. Each guard gets a short comment explaining why. I could try to port the stale-folder test with dead process ids alone. But its core claim is that links are not followed, so a half-version would mislead.

The edge case to think about is the location test. Windows has no runtime folder distinct from the temporary folder in the same sense, so skipping it is reasonable, and defaultBaseFolder's Windows behaviour will need its own look. AFolderThatCannotBeMadeLeavesEveryBankInMemory stays unguarded, so I have to make sure the way it blocks folder creation works on Windows too. Most likely it uses a plain file in the way, but that needs checking.

The file replacement tests get the same treatment in parallel, plus a Unicode file name so the wide Windows calls are exercised. What this file must pin down on every platform is narrower: a set opens eight file-backed banks in the current process's folder, that folder is removed with the set, a folder that cannot be made falls back to memory, and stored banks round-trip their contents. On POSIX, the mode, link and ownership checks remain exactly as they are.